When a trace table is built and a wfdisc row's external file lookup fails, the row is always recorded as a segment without a file. If that lookup failed only because memory ran out, the table comes out wrong without any sign of trouble. An out-of-memory failure there should surface as an error instead.

In koscv_trace_get_table_unguarded, dbextfile is called between elog_mark and elog_flush, and its messages are dropped. Any ext below 1 then becomes a KOSCV_SEG_NOFILE segment. That is fine when the row simply names no file. It is wrong when the engine could not allocate, because the caller gets a table with a hole where data should be. The only way to tell the two cases apart is the messages logged since the mark. So before flushing, when ext is negative, I scan from mark to elog_count for an entry with flag 1 whose syserr text equals strerror(ENOMEM), and I throw std::bad_alloc if I find one. The function is the unguarded half, so the entry's guard probably turns that into a failure result with a message. That guard still needs a look.

Another file is getting the same helper for instrument and dbgetv lookups. I write it here the same way, with the same clamp of a negative mark to 0, rather than returning a code, because the segment path has no return for "memory". I call it only when ext is negative, so ext of 0 still means no file. A test should force an ENOMEM message during dbextfile and expect failure, not a NOFILE segment. It should also check that a plain missing file still gives the NOFILE segment.